The level loader decides how each shader looks: its passes, its sky cloud layers, and its material's blending, translucency and clamping. Today that logic lives inside the loader's builder and is tangled with GL texture loading and the level file. No single script keyword (blendFunc filter, tcMod, alphaGen, rgbGen wave, detail stages) can be checked without loading a whole level with GL. I want the shader-to-look translation to be plain, testable data and arithmetic, shared by faces, sky and material, with the loader only supplying textures. Levels must still look exactly as they do now.

Right now the builder holds a family of static helpers: ColourStage, IsLightmapStage, StageBlend, Blends, Filters, WaveAtRest, Clamped, StageLook and StageCoordinates, plus the member Look. Look walks a shader's non-detail stages with a texture name. It merges a non-blending picture with a following lightmap stage that filters it, or a bare lightmap with a following filtering picture, into one BSP_LIGHT_LIGHTMAP pass. Otherwise it makes a pass of its own. It picks coordinates, applies tcMod scale and stretch at rest, and loads a stage texture when the picture is not the colour stage. The sky code reuses StageLook and StageCoordinates per stage. Material reads blend factors from the first stage and derives uints[2] from translucent, the blend pair, and polygon_offset. Everything is private builder code, and Look calls StageTexture when options.with_gl is set, so none of it runs without a level.

I will move all of this into a separate look module with no GL and no level file. BuildBSPLook takes the shader and a texture callback. BSPSkyLayers returns layer records: texture name, blend pair, colour, cloud height and scale. BSPMaterialLook returns clamp, blend pair, translucent, polygon_offset and a blend_missing flag. BSPWaveAtRest replaces the private WaveAtRest that MoveOffset uses. I will give the loader a callback rather than a texture id table. Paths and the clamp/no-clamp cache stay in StageTexture, and the look code only has to ask by stage name and edge mode. So StageTexture takes a bool clamp now. Without GL the callback stays empty, and the look module must cope with that and simply leave texture ids at 0.

The pass constants and the _bsp_pass and _bsp_look structs move out of the level header into the new header, which the level header includes. There is a catch with the renderer's per-pass state, which is being taken out of the renderer. It depends on two facts the look does not have when it is built: whether the faces are vertex-lit, and whether the material is translucent. So I add a FinishLooks step after Surfaces that calls FinishBSPLook with material->uints[2], guarded for a null material. It runs before UploadPageBuffers. The renderer's DefaultLook also has to be finished, with false.

Material logic needs care. Under the old rules, translucent without a blend pair meant opaque plus a log line. Any blend pair meant translucent, GL_ONE/GL_ZERO meant opaque, and polygon offset forced both uints[2] and uints[9]. BSPMaterialLook has to reproduce those rules exactly, and the loader just copies the result. The log message text stays the same. uints[9] is now always written, but only polygon_offset sets it to 1. Clamp still comes from the colour stage, with the cobweb override kept, and is only honoured when a script was found.

For the sky, the old loop skipped lightmap stages, empty names and '$' names. That filtering has to move into BSPSkyLayers. The layer now carries its own cloud height instead of the loader reading shader.sky_cloud_height. There is also a kBspMaxSkyLayers limit of 4, and I should check that no shipped sky exceeds it.

Tests should pin down each keyword on its own. Picture-then-lightmap-filter and lightmap-then-picture-filter each yield one lightmap-lit pass, and in the second the blend is cleared. A blending picture keeps the lightmap as a separate pass. Detail stages are dropped. A missing script, a sky shader or a shader with no stages gives one BSP_LIGHT_AUTO pass. Passes stop at four. A stretch with a rest value of 0 is ignored. rgbGen and alphaGen wave are clamped at time 0. A stage whose texture callback returns 0 is dropped, as before, and an empty callback leaves texture ids at 0. The material translucency rules and the sky layer skipping also need cases.